Every copy of the program asks the service whether a newer release exists the moment it starts, and then exactly every six hours. Copies started by the same morning's logons therefore all ask in the same second, and keep doing so six hours later. A failed check also waits the full six hours before trying again. I want each copy's first check spread over the first minute and later checks spread around six hours. A failed check should be retried within minutes, and a service that says it is busy should be given the time it asks for.

Today `run_update_check_job` calls `check_for_update` straight away and then sleeps `kUpdateCheckInterval`, which is 21 600 s, over and over until the stop signal. `check_for_update` returns nothing, so the loop cannot tell an answer from a failure and always waits the same six hours. The existing test relies on that: it expects a request before the first sleep, every sleep to equal the interval, and the test clock to have moved by exactly twice the interval after two rounds. Because the schedule is fixed and the same for everyone, identical installs line up on the service, and a brief outage leaves a copy without update news for six hours.

The loop needs to know what happened, so `check_for_update` should return `std::optional<ApiError>`: empty after an answer, the failure otherwise. The waits become two small functions that take a `TimeSource`. They draw from it rather than from a private generator so the test's `ManualClock` can fix the draw. `first_update_check_wait` is uniform over 0 to 60 s. `next_update_check_wait` gives 6 h × uniform(0.9, 1.1) after an answer and uniform(5, 30) min after a failure. When the failure carries a Retry-After, it gives 1 to 1.5 times that value, with the value capped at 30 minutes. I would rather reuse the Retry-After rule the save backoff already applies, probably in state/backoff.h, than write a second one. That still needs a look. The sync tests suggest the same max(backoff, capped Retry-After × 1.5) shape, and sharing it keeps the two paths consistent. The loop then becomes: sleep the first wait, check, sleep the wait chosen from the result, and repeat until stopped.

Some edge cases come from the bounds. A Retry-After shorter than the failure floor must not pull the retry earlier, so a 429 asking for 10 s still waits 5 to 30 minutes. A 503 asking for an hour is capped to 30 minutes and drawn up to 45. A failure with no status or header, such as a network error, falls into the plain 5 to 30 minute span. The ends of each range must be reachable exactly: a draw of 0 gives the low end and a draw of 1 the high end. The header comment also needs rewriting, since "at start and every six hours" and "made again at the next one" stop being true. New constants name the 60 s spread and the 5 and 30 minute span.

I keep `kUpdateCheckInterval` as the centre of the spread. A draw of 0.5 then lands on exactly six hours, which lets the loop test keep comparing against it.

The tests should pin down two things. A table test calls `next_update_check_wait` at draws 0.0 and 1.0 for each case and expects exact values: an answer gives 19 440 s and 23 760 s; a network failure and a 429 for 10 s give 5 and 30 minutes; a 503 with `retry_after` 3600 gives 30 and 45 minutes. It also checks `first_update_check_wait` at 0 and 60 s.

The loop test fixes the draw at 0.5 and walks through the schedule. The first sleep asks for 30 s with no request made yet. Then one request, followed by a sleep of exactly the interval. Then a 500 answer produces a second request and a 1050 s sleep, which is 17.5 minutes. Then a newer release produces a third request, a recorded update and a six-hour sleep. After the stop, the count stays at three. The check on total elapsed clock time goes away, because the waits no longer add up to a multiple of the interval.